The diffraction tool's summary CSV quotes nothing, so free text can break it. This includes a feed-pattern file name or the feed's description with its ", phase centre …" part. A comma, double quote or control character would split or garble a row. Each such text should stay one readable cell.

Today the CSV support offers `csvLine`, which joins cells with commas and ends the line, and `csvTable`, which renders a CSV for the HTML page. Nothing escapes a cell. That was harmless while cells were numbers and fixed words. Now the feed can come from a user-named pattern file. Its escaped name, and wording such as "…, phase centre 0.5 in toward the subreflector" built by `feedWords`, will likely reach summary.csv, and that text carries commas.

Proper CSV quoting is one option. But every line is written unquoted, and the table reader probably splits on commas too, so quoting would mean changing both ends. A lossy but readable mapping is simpler. I add `csvText`, which first runs the text through `escaped` from support/escape.h so control characters become \xNN. It then turns commas into semicolons and double quotes into single ones. Escaping comes first, so the substitution acts on its output. Whether `escaped` itself can emit commas or quotes still needs a look.

I declare it in the header, next to `csvLine`, with a comment saying what is mapped. The callers that write the feed into summary.csv will need to use it. A test should pin down that a text with a comma, a double quote and a newline comes back with no comma, no double quote and no raw newline. The same text passed through `csvLine` should stay a single cell.